The print interface now lives in the engine layer, and its picture-drawing operation is called PaintPicture. The recording printer that the tests use still includes the old header and overrides the old name, so the tests no longer build. It needs to follow the interface again, and its log should name the operation as the interface does.

Right now the recording printer includes "print/PrinterService.h", overrides paintPicture, and logs each call under the label "paintPicture" with the rectangle and the picture size. The new "engine/print/Printer.h" declares both Printer and PrinterService, so one include is enough. Its pure virtual is PaintPicture, so the current override no longer matches and the `override` keyword makes the build fail. I rename the override and keep the signature and the "%.1f … img=%dx%d" format exactly as they are.

I also change the log label to "PaintPicture", along with the example in the class comment. I could keep the old label, but then the log would no longer name the operation that was called. Any test expectations that compare log lines with the old spelling probably need the new one; I still have to check that. The callers in the CUPS tests already call PaintPicture. A test should confirm that a recorded picture call appears as "PaintPicture x y w h img=WxH".